The report program gives users no way to see which economy settings they can set or sweep, what each one defaults to, or which values it accepts. I want a listing option that prints every key with its default and its allowed range. It should compute nothing and write no chart, so users can check names before a run or a sweep.

The report CLI already answers --help and --version without computing anything, and that is the model I want to follow. Sweep refusals such as "must be a whole number from 1 to 1000000" show that each key already knows its range and how to describe it. So the listing should come from the shared key table, economyKeys(), and not from a hand-written help text. A hand-written text would drift as keys are added. I will expose a keysListing() next to that table so the CLI and the test use the same source. Each line reads "path = default  (range description)".

The test runs the report with --keys and --output-dir, since a listing may come with other options. It checks that the status is 0, that standard output equals keysListing() exactly, and that one concrete line for refinement.max_passes appears, so the format itself is pinned and not only compared with itself. It also checks that the output directory stays empty, so no chart is produced.